The line runner for decoded scripts is slower than it should be on tight loops. Every line pays for a layout-version check and for indirect slot lookups through the variable table. Hot loops of arithmetic, comparisons and jumps should run as lean as possible while still behaving exactly as before, including after "fnumv" changes the layout.

Right now each decoded_line carries the layout version it was decoded under. The runner compares that version against the table on every line. The fast forms add_single, compare_greater and compare_texts reach values through variable_table::slot_in_table, which asserts on every access. Slow paths such as handler dispatch and cache creation are probably inlined into run_decoded_lines, and that bloats the hot loop. I want the dispatch loop to read a decoded form directly, with not_decoded meaning "decode first". It should index a raw value pointer from table_start(). The rare work should sit in a separate run_handler that takes the decoded_line, its index, the lines and the run_caches. That function and run_decoded_lines get marked gnu::noinline, so the compiler keeps them apart. Because run_caches now appears in the header signature, it has to leave the anonymous namespace and be forward-declared in the header.

The raw pointer is valid only until the table is rebuilt. So after anything that can run "fnumv", I must reload it and reset every line to not_decoded. Tests should cover a loop that changes layout partway through and then keeps using the fast forms. They should also cover a handler fallback when a conversion fails, and lines that run once compared with lines that run repeatedly.